A UDP connector listening in a multicast group stops hearing the group through an interface that is deleted and created again under the same index. This happens whether the recreation falls between two membership refreshes or one refresh sees the interface gone first. The listener should hear the group again through the recreated interface. Separately, a join the system refuses should be retried at every refresh without repeating the same log line each time. It should be logged once per interface, and logged again only when that interface has changed, so the logs stay readable and still show real changes.

The connector with a listener and a multicast group keeps its membership in step with the network interfaces. It does this from a timer that is a direct child of the connector. At each timeout it joins the group on interfaces it has not handled yet. The sibling scanner work makes a point that probably holds here too. The system keeps a membership per interface index, so a new interface under an old index can still carry the membership of its former life. A plain join on it is then refused. If the connector tracks interfaces only by index, a recreation inside one tick looks like no change at all, and nothing is rejoined.

So the connector needs a notion of an interface's state that changes when the interface is recreated, not only its index. When that state differs from the one it joined under, it leaves the old membership and joins again. It also has to handle the case where a refresh saw the interface vanish. Dropping the entry alone is not enough, because the kernel-side membership may still be there when the index returns. In both cases the successful join is logged again. That gives a count of exactly two successful-join lines for the far end of the pair over the whole test: one at start, one after the recreation.

For failures I prefer remembering, per interface state, that a join already failed. The alternative is to stop retrying, but that would leave the listener deaf once the system allows joins again. Retrying is what recovers. Only the log line is suppressed, and a new interface state clears the suppression. So after the pair is removed and re-added, the far end logs a second failure, while vrn0, which never changed, stays at one.

The tests need to drive refreshes fast and count them. They set a short refresh period, 50 ms, on the connector. They find the timer as the connector's only direct QTimer child and spy on its timeout. That relies on the timer being a direct child and the only one. A small listener helper collects what the connector reads on IncomingData. It waits for a given number of further refreshes and sends from the far end of a veth pair until the datagram arrives. A probe socket only picks a free port.

The first test is data-driven. One row recreates the pair within one tick. The other removes it, waits three refreshes, and adds it back. Both must hear "after" and log no failed join. The success message naming the far end and the group must appear exactly twice. The second test sets the group membership limit to zero before Init. After three refreshes it expects one failure each for vrn0 and the far end. After one refresh with the pair gone and two with it back, it expects vrn0 still at one and the far end at two. Finally it lifts the limit and checks the listener hears "joined", which proves retries continue.

Edge cases are worth a thought. A refresh may run while the interface exists but has no address yet, and that should not count as a failed state. Leaving a membership the system no longer knows must not log a failure. The log messages these tests count are probably exposed as constants on UdpConnector, and they need to say which interface and group they concern.